The "is this path below that folder" test is written separately in more than one place, and the copies do not agree. The menu folder code has a careful version. The command-line `isWithin` check uses a plain prefix test with "/" appended, which reads a root folder as "//". One shared definition is wanted so that every containment check behaves the same way.

MenuFolderFiles keeps a file-local isBelow in an anonymous namespace. It is true when the folder is non-empty, the path is strictly longer, the path starts with the folder, and either the folder already ends in "/" or the path has "/" right after the folder. findBelow uses it against m_root and, for symlinks, against canonicalRoot(). folderStaysInside uses it too. Elsewhere, isWithin tests inner.startsWith(outer + u'/'). That gives "//" when outer is "/", so on that reading nothing counts as below the filesystem root. The menu code's form already handles that case through the trailing-slash branch, so it is the one to share.

I'm moving that body unchanged into the common paths helpers as isBelowFolder, declared next to folderPart and extensionPart. Its comment says it means strictly below, not at, and that both arguments are clean and use "/". Callers that also accept equality keep their own check: path == m_root in findBelow, real == canonicalRoot() in folderStaysInside, and inner == outer in isWithin. The menu file drops its local copy and calls the shared one at all three sites. It probably already includes the paths header for joinPath and folderPart, but I should confirm that.

Tests should pin down these cases:
- a sibling with a shared prefix ("/a/bc" against "/a/b") is not below;
- the folder itself is not below;
- any path is below "/";
- an empty folder matches nothing.